The parameter comparison shows ring and toggle values in words only when the caller passes a function that supplies those words. The compare window reads them off the live PARAM panel's controls. Any other caller, including a front end with no panel, gets bare numbers or must build its own table. I want the comparison itself to word rings and toggles the way the PARAM form does, falling back to the number when the form has no text. That way every front end lists the same differences in the same words.

Today `DisplayedText` and `CompareParSets` take a `ChoiceText` callback, defaulted to empty in the header for `CompareParSets`. For a ring or toggle, `DisplayedText` works out the row index as `&row - ParTable`, calls the callback, and shows `std::to_string(stored)` when the callback is missing or returns "". The compare window passes `PanelChoiceText`, which queries `hParamPanel` for on/off texts or list item labels. The tests pass a hand-written `FormTexts` covering only rows 51 and 1. So the wording lives in each caller rather than in the comparison, and it depends on a loaded panel.

The form definitions already carry these texts. I'll have `DisplayedText` look up the PARAM form's field by `row.field` and take the text for `stored` from it, telling toggle from ring by `row.kind`. If the form has no such field, or no text for the stored value, the number is shown as before. Number and string fields stay as they are. Then the callback goes away from both signatures, and `<functional>` goes from the header. I'm dropping the callback outright rather than keeping it as an optional override, because every caller should show the same words.

In the compare window, `CaptionOf` and `PanelChoiceText` can go. The per-line area, caption and 1-based element also belong in shared code, so both front ends format lines the same way. `SetByPassColor`'s use of `row.control` still needs a look. For the tests, a ring whose stored 0 has a form item should now read "LEVEL 1", while 7 with no item stays "7". I also want a check that a listed difference renders with its caption and element counted from 1.